The record transform, the byte window and their combination each take an in/out output-length argument. It has to be seeded by the caller, and its meaning depends on whether the data was rewritten. The output size should come from the transform state alone, so callers cannot seed it wrongly or misread it.

Today window_then_convert, record_transform, byte_window and the two conversions all take a uint32_t& output_length. The caller seeds it with the block length, the functions lower it or set it to 0, and after a conversion it carries the converted size. The harness therefore checks output != 0 and also has to know that output is only meaningful when state.rewritten is set. I will drop the parameter. finish_conversion will store out.size() in state.converted_length. An unconverted block then reports its size only through window_start/window_end, and a skip that swallows the block leaves an empty window instead of a zeroed length.

The DataPlace pointer with its place_of fallback goes too. Conversions get a required DataPlace whose new `ends` flag replaces state.last_block for the final-record newline. Probably window_then_convert has to build that place, setting ends where the limit cuts the window. I also need to check that converted_length is reset per block in begin_block, or that consumers read it only when rewritten is set. Tests should pin down three cases: a fully skipped block yields no output, a limit-ended window gets its final newline, and the converted length matches the output bytes.